The simulator's engine tests cannot tell whether a reply went out whole or in two pieces, since the test line only gathers bytes. A new fault splits replies at a chosen byte, and the tests need to check where each split falls and that retries arrive whole.

The test fixture's CRecordingLine overrides Send and Cut and appends every reply to `out`. The line interface is getting a virtual SendInTwo whose default simply calls Send twice. If the recording line relied on that default, a split reply would look exactly like two back-to-back sends, and the concatenated bytes in `out` would be the same either way. A test could not check that the split fault struck the named request at the right offset. So I override SendInTwo in the recording line and note the split point as an offset into `out`, which is `out.size() + first` taken before the bytes go in. Then I pass the whole reply to Send so `out` stays one continuous wire.

The recorded offsets go in a `splits` vector beside `out`. Feed already clears `out` before each exchange, and it has to clear `splits` as well, or marks from an earlier Feed would carry over. A test can then expect `{23}` after the first header read and an empty vector after the retry, which shows the split is used up once. The pause between pieces belongs to the real fd line and needs no imitation here.